The kiosk screenshot tool can only take a picture of the screen right after a code is scanned, and it can only use the bare settings it writes itself: the data and image folders. That means we cannot capture the newer kiosk features, such as scale labels or the promotion pictures shown while the kiosk stands idle. I want to give the tool extra settings sections that point into the demo shop. I also want to ask for the picture after the display has cleared. Documentation and visual checks need pictures of these screens.

Today the tool reads its arguments by position from argv. Those are the demo folder, the output picture, an optional code (7501045123455 by default) and an optional WIDTHxHEIGHT. It writes a Quorel.Ini in a temporary folder with a single [DIR] section holding Datos, Usuarios and Imagenes. It starts the kiosk, types the code, sends Enter, pumps events twenty times and grabs the widget. Nothing else can get into the settings, so the kiosk always runs without Bascula, Promociones or Sonido sections. The only state it can capture is the one just after a lookup.

I'll put leading options ahead of the positional arguments and keep the positional form as it is. I copy argv into a vector and take off any leading "--" words one at a time. "--idle" takes no value. "--settings FILE" needs a following word, so I check that args.size() is above 2 before I take it. An unknown option, or "--settings" with no value, resets the vector to the program name alone. That way the existing "fewer than three" check prints the usage line, which now names both options. After that, demo, out, code and the size come from the vector, and existing command lines behave exactly as before.

For the settings I read the file whole, in binary so the CRLF line ends the ini needs survive, and append it after the [DIR] section. The hard part is paths. A promotion folder must name a place inside the demo, and the demo's location differs on every machine. I replace every "@DEMO@" with the same demoName the [DIR] section already uses, which is the programName form of the demo path with its trailing slash. A fragment can then say "@DEMO@Promos/". The replace loop searches from the start again each time. That is fine as long as demoName does not contain "@DEMO@" itself, which is reasonable for a path. If the file cannot be read, the tool reports it and exits with status 2 rather than quietly taking a picture without the sections.

For the idle picture I would rather not wait out real time on the offscreen platform. The kiosk's Timer1Timer is the clear-display tick. After the scan and the event pump I call kiosk.Timer1Timer(*kiosk.oTimer1) directly and pump twenty more times. The screen then looks the way it would once the kiosk had gone idle, with promotions starting if they are configured. Nothing is slept, so the run stays deterministic. Scanning first and then clearing also covers the case where idle promotions begin only after a clear.

Some headers are needed: iterator for istreambuf_iterator and vector for the argument list. Elsewhere, demophotos is gaining an optional PROMOS folder so the demo has promotion pictures to point at. Any script that calls kioskshot with these options will probably need a settings fragment written for it.

Tests should pin down several things. The old positional calls must give the same picture as before. An unknown option, or "--settings" without a file, must print usage and return 2. A missing settings file must return 2 with its message. "@DEMO@" must be expanded in every place it appears. A Bascula fragment must make a scale-label scan show its measure. "--idle" with a Promociones fragment must show a promotion picture rather than the product.